Today a menu command is spelled out in several places that must agree. There is an object-name string such as "MnNew", a key, a slot in the main window and an entry in the game's command enum. The script interpreter also repeats the menu name when it reports a disabled command. Adding or renaming a command means touching all of these, and a typo shows up only at run time. I want each command described once, so that the menus, keys, actions and error messages all come from that one description. Behaviour and object names must stay the same.

Right now buildMenus builds each menu by hand through addCommand, which takes a menu, a Latin-1 name and a member slot, and records the action in a map keyed by std::string. Menus sit in a second string-keyed map. action(name) looks the string up and quietly returns nullptr when the name is unknown. Several slots, namely onNew, onFin, onUndo, onAs, onPulzze, onSon, onDelScores, onReplay and onDaily, do little more than call run(command, &Game::operation). The interpreter's RequireAllowed also takes the object name as a separate argument. So the same identity is written in three or four places with nothing tying them together.

My plan is to move the Command enum out of the game header into a commands header with a table. Each entry gives the object name, the menu it belongs to and its key, and there is a table of menus too. buildMenus then loops over MenuTable, and actions_ and menus_ are keyed by Command and MenuId. run(command) finds the game operation through the table, and a single onCommand(command) either runs the window's own steps or calls run. The slots that keep real window logic, such as onPause, onPrefs, onHint and onChooseDeal, stay as they are. I'm choosing a table over keeping string keys and merely tidying them. With a table the interpreter can derive its error text from CommandOf(command).objectName, and an unknown name becomes a bug. action(Command) will assert when a command has no entry. action(const char*) stays for callers that already use names, and it goes through CommandNamed, which stops at once on an unknown name. Table strings are ASCII, so they can be turned into QStrings with a plain Latin-1 wrapper.

The things that must survive are the order, separators and shortcuts F2, F3 and H, the "&?" title of the help menu, and the Sound entry being checkable and checked at start. CommandAllowed's gating also needs a look, including the case of a command that acts whatever its entry shows. Tests should check that every Command has a menu entry and a unique object name, that a name round-trips through CommandNamed, that the keys still match, and that a disabled command still reports "MnNew is disabled".